The differential test generator only makes loops that count down in the body, count up with for, do-while or while. It never makes a loop that counts in its own test, like while (c--) or do…while (--c). These common C shapes go untested against the compiler, in main and in functions. The CI seeds should cover them, and a test should confirm they do.

Today the generator draws one of four loop forms: L_DOWN, L_FOR, L_DO and L_UP. None of them puts the decrement inside the test, so the compiler's handling of x-- and --x as a loop condition is never exercised. I want two more shapes, while (c--) { … } and ++c; do { … } while (--c). Drawing rng.below(6) would be the obvious way, but it would shift the random stream and change every existing seed's program. So I rotate instead: every second and third L_DOWN becomes L_POSTDEC or L_PREDEC, tracked by a down_loops count. The printer and the reference machine need matching cases. For L_POSTDEC the old value is tested and the counter is decremented before the body runs. For L_PREDEC a start of 0 becomes 1, so the body runs once.

The generator test then checks that the CI seeds together produce every one of the six shapes. The regexes accept a counter named i or k, with or without digits, optionally gv.-prefixed. Whether the rotation actually reaches both new forms in the fixed seeds is something the test itself will establish.